Tests and the app each fake time in their own way. Some use a nullable clock lambda, some hold a gateway field that is invalid unless a test sets it, and some call setNowProvider on the calendar. "Last synced" ignores the program clock altogether and reads the machine time. I want one clock that tests can set and move forward, used the same way everywhere, with "last synced" counting from the program's clock.

Right now the test Gateway has a `clockNow` QDateTime. It is invalid by default, which means real time. `makeGateway` captures a raw pointer to the gateway so it can build `options.clock` as a lambda that falls back to `currentDateTimeUtc()`. Tests write absolute times into `clockNow`. Because of that, "40 s later" really means "real now plus 40", computed when the test assigns it. Both `SupabaseManager::now()` and `SharedYearSync::now()` also check whether the clock is null. I'll swap the field for a shared test clock. It starts at the real UTC time when the gateway is made. The gateway hands its `clock()` to the manager. Tests call `advance` or `set` on it.

Since the clock no longer falls back to real time, the options' clock must always answer `now()`. The peer helpers and the calendar construction need the same treatment. `SyncSection` should read `m_store->calendar().now()`. A test should pin "5 min. ago", then move the clock forward 2 h and expect "2 hr. ago". That shows the label reads the clock again each time.